Deciding where preferences live (beside the executable for a portable copy, in the user's configuration folder for an installed one) is currently tied to the main window class. Tests and other code have to go through the window to ask this. It should be usable on its own, without the window.

Today Form1 declares a nested PrefsPlace struct, with a file to read and write and an optional seed to read when the file is missing. It also declares the static functions PrefsPlaceFor and IsInstalledIn. So anything that needs to know where prefs.txt goes has to name Form1, including the test installedCopyKeepsSettingsWithTheUser. That logic does not depend on window state. I am moving the struct and both functions, with their explanatory comments, into a separate header and including it in the form header. I am not keeping type aliases inside Form1, so callers switch to the free PrefsPlace and PrefsPlaceFor. Form1 keeps SetPrefsPlace and SetPrefsPath and its prefs_ member, with a short comment that points to PrefsPlaceFor.

Other places to update: the implementation of the two functions has to move out of the form's source file and into a matching source file. The build file probably needs that new source. Any caller such as main that currently writes Form1::PrefsPlaceFor or Form1::IsInstalledIn needs a look. The test must now use the unqualified names. Its existing cases should still pin down each outcome: a portable copy keeps prefs beside the executable, and an installed or unwritable copy keeps it in the user folder and is seeded from beside.